When a sealed results file has damaged parts, the message tells the user which calls keep the intact parts. Today that advice sees only the names of the damaged and intact parts. It does not know which mesh each model is on, or whether the file holds a project and which models that project defines. The advice therefore cannot name exactly the loads and saves that rebuild a new file under the original model and mesh keys, with its project. It also cannot say what a damaged project or a lost mesh costs. The advice should go by the file's actual layout.

Right now the child process that checks the parts prints a JSON object with exactly three fields: "records", "damaged" and "intact". well_formed accepts only that shape, since it insists on size 3. damage_of turns the report into a Damage made of damaged, faults, intact, whole and hidden, and keep_intact passes the three lists to keeping_advice. The advice has to guess at the layout from part names alone. A name like "model 'plate'" says nothing about which mesh that model uses, or whether several models share one mesh. So the advice cannot say "load these, save them together under these keys", and it cannot mention the project at all.

The child already opens the file and walks its models, so it is the natural place to read the layout. The check_parts side is changing to emit "on_mesh" as [model, mesh] pairs for each model whose record is intact, and "project" as null or the project's model keys shown as repr. On the host side I carry that through. I add a Layout member to Damage, fill it in damage_of, and hand it to keeping_advice. I don't re-read the file in the host to get the layout: the host's HDF5 shouldn't touch a damaged file beyond what MaskedFile allows, and the child's report is already the channel for this.

well_formed must now require all five keys and a size of 5. I check each key with contains before indexing, so a missing one returns false instead of raising. "on_mesh" uses the same two-wide text check as "damaged". "project" is either None or a flat list of texts. A report from an older-shaped child, with three fields, then counts as no report, which is the existing fallback for anything malformed. A null project and an empty list are different things. Null means the file has no readable project, and Layout.project is false. An empty list means a project that defines no models, which I keep as true with no entries. damage_of only iterates "project" when it isn't None.

The keys stay as their repr text, matching how the part names show them. That way the advice can match "model 'plate'" against on_mesh entries without decoding them.

Tests should pin down several cases. A report missing "on_mesh" or "project" is rejected. A project value that is a list holding a non-string is rejected, and so is an extra sixth field. A valid report yields a Layout whose on_mesh pairs and project_models come through in order. The keep_intact text for a file with a shared mesh or a damaged project reflects the layout. The comments on Damage and well_formed also need to describe the two new fields.